Several test fixtures each carry their own private copy of the same database plumbing: a helper that opens a SQLite file on a throwaway connection and runs statements against it, row-reading variants of it, and a Linux-specific routine that write-protects a file, falling back to the immutable attribute when running as root. The copies have already drifted apart in small ways. The Recordset tests should stop keeping their own versions and use one shared implementation with the other fixtures, so a fix to this plumbing happens in one place and every suite behaves the same way.

In the Recordset test file, `execOn` opens a QSQLITE connection named "fixture" on the given file. It asserts that the connection opens and that each statement runs, then removes the connection. `SetUp` uses it to build and fill table T. Two tests also use it to act as "another writer" behind the recordset's back: one deletes 'b' and inserts 'c' before a refresh, and one deletes rowid 2 before `deleteCurrent`. The file also defines `setWriteProtected` with raw `open`/`ioctl` and `FS_IMMUTABLE_FL`, so it needs the fcntl, linux/fs, sys/ioctl and unistd headers. The chemical and lake fixtures have near-identical copies under the connection names "test", "lake-test" and "lake-db-test".

The copies are not identical, and that is the real problem. This file's `setWriteProtected` checks `access(W_OK)` on every call, including when `on` is false. The lake copy only returns early when `on` is set. As I read this version, if the immutable flag was set earlier, making the file writable again fails the access check, the function returns true, and the flag stays set. That kind of drift is what duplication produces. I want one helper in a shared header, common/DatabaseFiles.h, with `execSql` for statements and `queryRows` for reads, and probably `setWriteProtected` as well. The lake and chemical fixtures are moving to the same header, so the shared version has to handle both sides correctly.

I could instead hoist the helpers into a common base fixture. Free functions fit better, because the fixtures use them in different forms. The chemical and lake fixtures keep a small `sql` wrapper bound to their own `dbFile()`. This file passes the path straight through, and the row readers need bound parameters. A base class would force one shape on all of them.

Some details need care. `execSql` keeps its ASSERT-based form, so a failure still only returns from the helper rather than from the test. That matches what `execOn` did, and the test continues afterwards. The shared helper must drop its connection before returning so the recordset under test sees committed changes. It also must not reuse a name that a caller might still hold open. One shared connection name is fine as long as the helper scopes the `QSqlDatabase` handle before calling `removeDatabase`, as the old copies did. Once `setWriteProtected` and the ioctl headers leave this file, the test that write-protects the database probably relies on the shared header providing that function. I need to check that the include covers it. The QFile and QSqlDatabase includes that stay here still need a look to see whether anything uses them.

No new test is needed for this. The existing Recordset tests should pass unchanged and pin down the behaviour. `SetUp` must still build the table, the refresh test must still see the other writer's delete and insert, and `deleteCurrent` must still fail with a non-empty `lastError()` once the row is gone. The write-protection test must still restore the file afterwards, which now depends on the shared `setWriteProtected` clearing the immutable flag when it turns protection off.